The game has no way to take screenshots. It cannot be played fullscreen. The command line cannot override remembered settings such as the display or the language. Quick saves go into the game directory, which may not be writable and mixes player data with the install. Players want F12 to save a PNG named by date and time, a fullscreen toggle, command-line options that take precedence, and saves kept in a per-user folder.

Today tmainapplet::create takes no arguments. It reads the configuration and definition files, builds the world and shows the panel, so whatever was remembered is all that counts. I'll give create an options object defaulting to an empty one, so existing callers keep working, and have an applydisplay step that applies the display choices after the remembered ones. Language can probably go through tcontrol::chooselang. The quick save moves to sys_userfolder, which creates nothing, so I must call dir_make before writing. Fullscreen arrives on the canvas as ev_togglefullscreen from F11 or Alt+Enter and maps onto gui_fullscreen and gui_isfullscreen.

For screenshots I won't grab inside the key handler, because the back buffer there need not hold a finished frame. F12 just sets shotpending, and the next paint calls writescreenshot through gfx_grab once the frame is drawn. gfx_grab returns null with no renderer, so that case needs handling. The target folder is probably sys_picturesfolder, with the user folder when it returns "". I'll keep screenshotname a pure static taking a folder and a time string, so it can be tested alone. A test should pin "sandreef-" date "-" time ".png" when the name is free, then "-2" and "-3" as pictures of the same second pile up.